The shrink benchmark times a whole run of "Bilder verkleinern", but it cannot tell whether the window stays responsive during that run. A picture that takes long to decode, draw or encode can stall the event loop, and no number in the output shows it. We want each run to report the longest stretch the event loop went without handling anything, so that work moved off the GUI thread can be checked and a regression caught. We also want an easy way to produce small input pictures that are very costly to shrink, so that such stalls can be reproduced without hunting for real files.

Today shrinkRun starts a clock, calls form.Button1Click through guardedCall, and afterwards prints total_s, per_picture_ms and the RSS figures. That covers throughput and memory. It says nothing about responsiveness. Elsewhere the picture store is gaining its own thread for the GUI's decodes, drawings and encodings, and it waits for workers while the GUI thread keeps handling events. The whole point of that work is that the window stays live, so the bench needs a number that would show a regression. The button click blocks until the run is done, but the store now turns the event loop inside it, so a timer started before the click still gets serviced during the run.

I measure with a QTimer of short interval on Qt::PreciseTimer, 2 ms, whose timeout records the gap since the previous firing against a QElapsedTimer. A timer fires at the first loop turn after it is due, and that holds in nested loops and processEvents pumps too, so the largest gap approximates the longest time without a turn. I rejected a zero-interval timer: in an idle waiting loop it would be due at every turn and keep the loop spinning, which changes what I am trying to observe. The reported value also has to include the time since the last firing, or a stall at the very end of the run would be lost, so longestNs takes the max of the recorded longest gap and now minus the last firing. I put this in a small RAII class scoped tightly around the guardedCall, so the timer stops before the checks and the printing, and longest_gap_ms is printed with the other keys in the "key: value" format that bench/run.sh reads. I should check that run.sh tolerates the extra key.

The 2 ms granularity puts a floor under the measurement. A gap under a couple of milliseconds only says the loop was healthy, and that is fine for spotting stalls of tens or hundreds of milliseconds. The first gap is measured from the clock start, which is set just before the timer starts, so it begins near zero.

For inputs I add a "make" mode that takes a kind and a count and writes numbered PNGs into outputFolder(folder). A 1 × 60 grey ramp is a few dozen bytes on disk, yet at width 1024 it is drawn 1024 × 61440, a huge drawing from a trivial decode. A 160 × 600 banner with a gradient plus bounded random noise compresses poorly, so it stays large at every width a size limit tries, forcing many passes. The generator is seeded with a fixed value, so the files are the same on every run. Each banner also varies with its index, so the banners are not identical. An unknown kind fails with a message, and so does a failed save. Output names are zero-padded to two digits. The help text for the mode argument and the usage comment at the top need updating, and dispatch has to check for three positionals.

pos[3].toInt() returns 0 on bad input, which makes zero pictures. That is acceptable for a bench tool.

To check the result, a run over the strips and banners should show a longest_gap_ms far below total_s. The new window test covers the same behaviour from the other side: closing while the run waits for a worker stops the writing.